The app has no way to start itself when the user logs in, so monitoring stops after every reboot until the user remembers to relaunch it. The settings screen needs a start-at-login switch that reflects the real state and can change it. On platforms where this is impossible, the switch should be disabled or hidden.

SettingsModel currently exposes sources, versionText and similar values to QML. There is no login-item setting. The platform layer will gain an Autostart helper with isEnabled, setEnabled and isSupported. AppState also calls it to turn autostart on after the first onboarding. I don't keep a cached bool in the model. startAtLogin reads Autostart::isEnabled each time, so the switch matches the real autostart entry even if the user removed it outside the app. setStartAtLogin returns early when the requested value equals the current one, then writes or removes the entry and emits startAtLoginChanged. startAtLoginSupported is a CONSTANT property, because support does not change while the app runs.

The header needs the two Q_PROPERTYs and the new signal. QML needs a switch bound to these properties. One edge case still needs a look: if setEnabled fails quietly, the signal still fires, and a re-read would show the unchanged state. Tests should check that toggling emits only on an actual change and that a repeated set is a no-op.